The port server and the port client each carry their own hand-written code for sending a message with file descriptors attached over the Unix socket, and their own copy of the loop that takes ownership of descriptors arriving with a message. The copies already differ in small ways, and any fix to how descriptors travel has to be made twice. I want one shared implementation of both directions in the port protocol layer, used by the server's first reply and the client's connection request and first reply, with unchanged behaviour on the wire.

Today the server's replyOnSocket builds an msghdr by hand. It sizes a control buffer for two ints and, when the channel is kept, has not yet sent its bells, has a view and can make its bells, fills one SCM_RIGHTS message with requestBell and replyBell. It calls sendmsg with MSG_NOSIGNAL and treats anything short of the full byte count as failure. The client's sendConnectionRequest does the same for a single descriptor, the memfd, when it is valid. On the receiving side, the server has takePassedDescriptors in its anonymous namespace and the client has passedDescriptors. They are the same loop: walk every control message, skip any that is not SOL_SOCKET/SCM_RIGHTS or is shorter than CMSG_LEN(0), and wrap every int that fits in a UniqueFd.

The protocol header is where both sides already share socketPath and the field helpers, so the shared send and take belong there too. For sending, the callers pass at most two descriptors, so a fixed control buffer of CMSG_SPACE for two ints is enough. The shared function refuses more than that, and it sets msg_controllen to CMSG_SPACE of the actual count rather than the whole buffer, so a one-descriptor send does not advertise padding. With no descriptors it attaches no control data at all, which matches what both callers do now. An initializer_list of ints lets each caller name its descriptors inline without building a container. For receiving, I move the server's version, with its comment about truncated control messages still bringing the descriptors that fit, into the protocol namespace, and both call sites take it from there. The header then needs sys/socket.h for msghdr, plus vector, initializer_list and UniqueFd.

I could instead keep the helpers inside each file and only deduplicate within it. But the two directions are two halves of one protocol, and both ends need to agree on how descriptors are framed and claimed, so a single definition is the point.

In replyOnSocket I also drop the bellsSent flag. It only stopped a second socket reply from carrying bells again. The comment says the socket reply is the channel's first, and a channel whose bells are not sent ends after it, so the socket path is probably used once per kept channel. I still need to confirm that no caller reaches replyOnSocket twice for a channel. I also need to check that makeBells behaves sensibly if it were called again. One behavioural nuance: kept is now assigned from sendingBells even when the send fails. Before, a failed send returned false and left kept untouched. Since the function returns false either way, the caller probably tears the channel down regardless, but that needs a look.

The client's connection request keeps its error mapping. A false result becomes fail("connection request", PortConnectionRefused), and success returns Success. In receiveFirstReply the bells are still taken only when size is non-negative, so nothing changes there apart from the name. The cstring include moves with the memcpy calls into the protocol source.

Tests should pin down that a first reply on a kept channel delivers exactly two descriptors the client can use. A connection request with a memfd should deliver one and a request without it none. A message carrying more descriptors than fit in the receiver's control buffer should still yield the ones that fit, with descriptorsCut set on the server. Finally, asking to send three descriptors should return false without sending anything.